The camera tool can take its tracking only from the kst_ runtime, or from the headset link when Tarsa mode is on. Machines that have only an OpenXR runtime cannot use it. Users need a tracking choice where "--tracking=auto" picks what the machine actually offers and falls back to OpenXR. When no back-end is usable, the tool should refuse to start and say why. The panel should show the state of whichever tracking is in use, not only the Tarsa headset link. Tests must be able to fake both the detection and the OpenXR back-end.

Right now the tool's clock comes from `tracking_.Now(data_.options.tarsaMode)`. So the tracking reader is told on every call whether Tarsa mode is on, and the mode flag stays threaded through the reader's API. The panel status is likewise tied to Tarsa: `ShowHeadsetLinkState` reports only the headset link. The decision about where poses come from is spread across call sites instead of being made once.

I want the back-end chosen once, at start, from the option and from what the machine offers. After that the reader owns that choice, and `Now()` no longer needs the mode flag. A `StartTracking` step does the choosing and starting. It returns false after showing a message when nothing usable exists, so startup can stop cleanly instead of running with dead tracking. `ShowHeadsetLinkState` turns into a general `ShowTrackingStatus` that reports the chosen back-end's connection state on every pass.

For testability I follow the pattern `ToolDependencies` already uses for `makeCatalog`, `stereoSdk` and `boardSearch`, and add two injectable functions. One probes availability, returning `Tracking::Availability`. Its default reflects the injected kst_ runtime, so tests that already inject a runtime get consistent answers. The other creates the OpenXR `TrackingBackend`, by default through the loader. I store both on the tool next to `headset_` and `fileChooser_`. Using factories rather than ready objects keeps the OpenXR loader untouched unless auto or explicit selection actually picks it. The new types live in `tracking/backend_choice.h`.

Edge cases to pin down: auto with both kst_ and OpenXR available should prefer kst_, probably. Auto with neither should fail start with a message. An explicit OpenXR request should fail when the factory returns null. Tarsa mode should still route through the headset. Elsewhere, the tracking reader's `Now` signature and its callers, the option parsing for `--tracking`, and the run loop (so a false `StartTracking` ends the tool) all probably need adjusting. Tests should assert which factory was invoked and what the status line shows for each case.